Two update tests in the session suite each repeat the same block. Each one creates an InstallSession on the view, configures it for an update against the install directory and server, starts the update, pumps the view and shuts the session down. Keeping these copies in step is tedious and easy to get wrong. I want a single shared way to run one full update session that every update test uses. A failed start must still stop the test before its checks on files and the log run.

Right now UpdateCopiesExactlyWhatChangedAndStartsTheSetup and FailedCopyIsToldAndTheSetupNotStarted each open a scoped block. In it they build an InstallSession from the FakeView, call configureUpdate with install.path() and the ScriptServer, assert StartUpdate() succeeds, pump the view and call shutdown(). The scope ends the session before the tests read files and view.log. Both copies are identical, so this sequence should live on the fixture next to the other helpers and use the fixture's own install member.

The catch is ASSERT_TRUE. Inside a helper returning void it only returns from the helper, not from the test. The test would then go on to check install.read and view.log after a session that never started. That gives confusing follow-on failures, or reads of a log that is too short. So I'll have each call site wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. I could make the helper return a bool and assert on that instead, but that loses the exact failure message and splits the check across two places. The view and server stay with the caller because the tests build the server from package.site and inspect the view afterwards. The session itself is still destroyed inside the helper, so the scoping stays as it is.

What the tests check does not change. The first still expects the new files and the untouched notes.txt. The second still expects nothing written outside the install, an unchanged file.lst and at least two log entries. If other update tests repeat the block, they should probably use the helper too.